The frame-loop benchmark prints one median per loop and holds the default-scene loop to the 0.95 goal against the bare SDL clear-and-swap loop. That mixes two things: the default scene costs drawing, so its ratio says little about what the frame loop itself adds. The goal should apply to the frame loop drawing only a clear. The scene should still appear beside it for scale. Each figure should show how much the rounds varied, not only the middle value, so that a noisy machine is visible. Five rounds is also a thin sample.

The benchmark runs three loops in interleaved rounds: the bare SDL loop, the frame loop drawing the default scene, and the frame loop with clearOnly set. It keeps each loop's frames per second in a vector and reduces each vector with Median. It then prints three medians. The "goal >= 0.95" label sits on the default-scene ratio, and the clear-only ratio is labelled as the loop's own cost. That is backwards for what the goal means. The bare loop only clears and swaps, so only the clear-only frame loop does comparable work. The scene ratio includes the cost of drawing cubes and text, which the loop does not control. The header comment repeats the same framing and needs rewording too.

I move the goal label to the clear-only line and relabel the scene line as "drawing included". I reorder the output so bare comes first, then the clear-only frame loop, then the scene. The order of the measuring loop itself stays the same. A single median hides how noisy the rounds were, so I replace Median with a small Spread struct holding min, median and max. SpreadOf sorts once and takes the front, the middle and the back. The companion scene benchmark uses the same struct, so the two tools report alike. I considered printing every round, but that is wider and harder to read; three figures are enough to show scatter. The ratios stay ratios of medians, not of mins or maxes, because one outlier round should not decide the goal. I raise kRounds from 5 to 7. Seven interleaved rounds of kRunTime each still run in reasonable time, and seven gives more rounds to take the spread over.

Edge cases: SpreadOf assumes a non-empty vector. That holds as long as kRounds is positive, which a constant guarantees. With an odd count, values.size() / 2 is the true middle, so seven keeps the median exact. The header line now states the round count, the duration and the size once, instead of repeating the size on the bare line. The column widths shrink to %7.1f so the three figures fit on one line.

There is no automated test for this output. A sanity check is to run it under xvfb-run -a and confirm a few things: min ≤ median ≤ max on every line, the clear-only ratio is the one marked with the goal, and the bare line carries no ratio.